The partial fractions generator test fails whenever two different questions happen to share a signature. A signature is only a few hashes, so occasional collisions are expected, and the worksheet already handles them by redrawing. The test should instead check that the same question always gives the same signature, and that sharing stays rare.

Today the test keeps a map from signature to question text. It fails when an earlier, different question already holds the same key. That asserts the signature is unique, which hashes cannot promise. The matrix operations and matrix equations tests make the same assertion. The property that really matters runs the other way: identical text must map to an identical signature, or repeat detection breaks. Collisions only cost a redraw, as long as they are rare.

I'll share one small ledger class in the common test helper header and use it from all three tests. It keeps maps in both directions. `record` returns false only when text seen before arrives with a different signature. It also counts questions whose signature an earlier, different text already had. After the seed loop, each test asserts `sharingIsRare`, with the shared count in the message. I set the bound at one in ten, loose enough that the rate growing with larger scaled seed counts won't trip it. Checking only one direction would let a badly collapsing signature pass, which is why the count exists. The header needs QString and map includes.